Requests to the server always name the program as "Kardelo/20140202", whatever release is actually running. The user agent should carry the real release, in the same form the server's version file uses. Then server-side records and failure reports can tell releases apart.

Today main sets the application name and the desktop file name on the QApplication object, never a version. The curl request code hard-codes the literal "Kardelo/20140202" as its user agent. That string goes stale with every release and can disagree with what the version check compares against. The release stamp already lives in KardeloVersion.h as kReleaseStamp. So the natural fix is to hand it to QApplication::setApplicationVersion in main, next to setApplicationName. Then the request side can build "name/version" from QCoreApplication instead of keeping a second copy of the number. I prefer this to including the version header in the network layer, because the platform code stays free of catalogue-level knowledge.

One ordering edge matters. The version has to be set before any request is constructed, and it is, since it sits right after the application object is created and before anything starts fetching. If some code builds a request earlier, the agent would read "Kardelo/" with an empty version. That is worth a look. While I'm touching the failure paths, the spots that give up with the network-failure notice should also log how much text came back.

A test should pin down that the agent string equals the application name, a slash, and kReleaseStamp.